The test code uses more than one copy of the trick that makes file writes fail as a full disk would. One test does the resource-limit calls inline, and another test file keeps its own helper class for the same job. We also want a new check that a download onto a full local disk fails cleanly. The tests should share a single helper that restores the limit reliably, so every test uses the same scope-bound behaviour.

At present, TestStartup::failedExitSaveOffersRetry does the setup inline. It ignores SIGXFSZ, saves the RLIMIT_FSIZE limit, sets the soft limit to 1000 bytes and calls ZephApplication::SaveSettingsAtExit, then restores the saved limit by hand. If that call threw or the code returned early, the limit would probably stay lowered for the rest of the test run. A second test file already holds a FileSizeLimit class in its anonymous namespace that does exactly this, with the restore in its destructor. The FTP server test now needs the same thing, so I am moving that class into a shared FileSizeLimit.h rather than copying it a third time.

In the startup test, a FileSizeLimit(1000) lives in an inner block around the save. The limit is lifted before the QVERIFY and the prompt-history checks, so the test itself can still write. Both test files drop their direct sys/resource.h and csignal includes. The FTP test pins down that a download failing under FileSizeLimit(100000) reports "Download Failed", leaves the local file as it was, and leaves no extra files in the directory.